The minimizer offers only the classic per-output prime methods, QMC and CNS. Users want two more choices that minimize all outputs together: a shared method and an exact method. The exact one can run very long, so it needs a configurable time limit, and a front end must be able to stop a running minimization at any moment.

Today PrimeMethod has only method_qmc and method_cns, and RunOptions carries display level, prime method, rolexa iterations and page-by-page settings. There is no time limit and no way for another thread to interrupt a run. I am adding method_shared and method_exact as values 2 and 3, so existing stored values 0 and 1 keep their meaning. A small helper, cube_engine, keeps callers from testing both new values everywhere the pipeline branches between per-output and multi-output work. RunOptions gets exact_limit_seconds, defaulting to 60, which the exact method reads as its budget.

Cancellation goes on RunContext as a std::atomic<bool> stop_requested rather than a plain bool, because a front end sets it from a different thread while the engine polls it. That means including <atomic>. It also makes RunContext non-copyable, so any code that copies the context probably needs a look. The flag has to be cleared when a run starts, or a stale request would kill the next run. Elsewhere the option parser, the menus and the engine loops need to accept the new values and check the flag. Tests should pin down that stopping ends a shared or exact phase early, that the flag is reset at each run start, and that QMC and CNS behave exactly as before.